When a saved project is loaded and played for the first time, a song event at beat 0 does not win over the value the machine was saved with. For example, a Tracker volume or sample offset, or a Sampler wave, set at beat 0 is overridden at that first frame by the stored value. As a result, the first play after loading sounds different from every later play. A song's own event at a given frame should always win over the loaded or live-set value at that frame, so playback is the same no matter what value was stored.

In EventCollector::Collect, the node's live events are merged first and the sequence tracks' due events afterwards, and only while chunk.playing. The values a Node was set up or loaded with probably reach the machine through the live event queue. Merging is in offset order. At an equal offset, whichever comes later in the list is applied last and wins. The existing WorkCycle test, with notes of 127, 72 and 50 and a final sample of 50, confirms that live events currently land after the sequence's events at the same offset. So a loaded parameter value, queued as a live event at frame 0, is applied after the song's beat-0 event and overwrites it. This happens only on the first play, because the queue is cleared after that.

My fix is to reverse the merge order. I collect the sequence tracks first, each into scratch_ and merged as before. Then I clear scratch_, pull the live events in with their queued offsets, and merge them last, so that at a shared frame they come first in the list. Later tracks still come before earlier ones, which keeps the existing track ordering. The other option would be to drop or rewrite loaded values when a beat-0 event exists. That needs knowledge about which parameters the song touches, and it would change load semantics. Swapping the order is local and also covers changes made while playing, which likewise should not override the song's event at the same frame.

Edge cases: live events must keep their queued offsets, clamped inside the chunk and never earlier than a previous one, so the list stays ordered. That logic moves unchanged. scratch_ must be cleared before the live pass, because the track loop leaves it filled. When the song is not playing, only live events are handed out, exactly as now. I will also update the header comment to say live events come ahead of the song's at the same offset.

The WorkCycle test has to change. At one offset the order becomes live first, then later track, then earlier track, giving 50, 127, 72, and the final sample becomes 72. I'll rename the test to match. For the new test, I'll save and load projects for three beat-0 cases: Tracker volume, Tracker sample offset, and Sampler wave. Each is saved once with a different stored value and once with the event's own value. Both renders after loading should be equal and audible (RMS above 0.01).